The keychain write-monitor test helper is flaky. Its catch-up step writes one marker item and waits for the monitor to report it. If the monitor process has started but is not yet listening, it never sees that marker and the whole test fails. Catching up should hold up even when the monitor is slow to begin listening, so that tests counting writes stay reliable.

Today catchUp waits for the monitor process to start. It then saves one marker through a KeychainStore and polls readAllStandardOutput into output_ until the marker name appears. Afterwards it waits for the save to finish, removes the marker, and returns whether it was seen. The cause of the failure is that waitForStarted only means the process exists, not that it is subscribed. A marker written in that gap is missed for good, and the single wait then fails. I could add a fixed sleep or a longer wait, but neither closes the gap: the marker is gone. So I loop instead, up to 20 attempts. Each attempt uses a fresh numbered marker, lets the save fully finish before polling, waits up to 3000 ms to see it, and always removes it again. It returns true on the first marker seen.

Because markers are uniquely numbered, a late sighting of an earlier marker cannot be confused with a later one. Each marker is removed before the next attempt, so nothing is left behind. A test should show that writesOf still counts only the real account's CreateItem calls, so marker writes do not leak into the counts.